The robot's consistency check after each step covers the document's controls but not the print switches on the options tab. When a box such as "内側も印刷" is added there, nothing confirms that its check mark matches the option the window actually prints with. A robot run should flag any such mismatch as readily as it flags a control showing the wrong document value.

Today checkControls walks the document-bound controls and reports "control value|…" when a widget shows something other than what the document holds. The print switches are not document fields, so they sit outside that loop. They live in the window's print options and in the settings. A box that drifts from printOptions(), for example after the case changes or the value is set programmatically, would go unnoticed. That matters now that the inside-print switch interacts with the case type and the preview's back page.

I would rather not hard-code the six keys here. I plan to iterate printOptionTable(), take each entry's key as the object name, find the QCheckBox by it, and compare isChecked() against the member pointer info.field on m_window->printOptions(). A missing box is skipped. A mismatch returns "option value|name shows on/off, the window prints with on/off". Enabled state is not checked here. Tests should have the robot toggle InsidePrint across case changes and expect empty results.